While the list view shows a space, the grid's paged listing still loads that same space in the background. The list view already lists the space itself, and a space can hold 100,000 items, so the UI does the work twice. This slows the first rows and keeps a large listing in memory. The grid's listing should wait while the list view shows a space, and load as soon as the grid is back.

Today `loadFirstPage` starts a new generation and always goes on to the client and the request. Nothing checks whether the grid is what the user is looking at. I want the check made at load time. If `listViewShownProvider` is true and `selectedSpacePathProvider` is non-empty, I record `_deferredForList` and empty the state with `hasMore` set to false, so paging stops. The old rows and tiles go to `releaseListing` instead of being dropped in place. Then I return. Calling `startGeneration` first means an older load still in flight is probably discarded. With an empty path, the list view probably still depends on this listing, so I don't defer then. A new listen on `listViewShownProvider` calls `loadSoon` when the list is hidden and a load was deferred. Turning the list on does nothing on its own; the next reload decides.

Rows that later come back from the grid's listing may lack revisions. So the list items side has to remember the last known revision entry per qref, so rows don't lose their dates and tags. Tests should check three things: no grid search while the list shows a space, an empty state with `hasMore` false, and a reload when the list is hidden again.